The constant that sets how long terminate gives the proxy thread before stopping it is named as if it were about closing sessions. Rename it so the name says it is the grace period passed to stopping the thread. That way readers don't misread what the value controls.

In ProxyManager::terminate, after clear(), the code calls m_thread.stop with a 100 millisecond constant called CLOSE_GRACE. Then it restarts and polls the context to release whatever work the stopped loop never ran. The comment above the constant explains the intent: the time lets the ended sessions' close frames leave before the loop stops. The value is only ever passed to m_thread.stop, though. "CLOSE_GRACE" sounds like a timeout on closing something, maybe a per-session close deadline, which it is not. Naming it after what it parameterises, the thread stop, is clearer. I'm keeping the explanatory comment, because it still tells readers why the grace exists.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can refer to it. The only use is the stop call. The value stays at 100 ms, so behaviour is unchanged and no new test is needed. Existing terminate tests should simply keep passing.